A single cell or shared string can hold text up to the whole sheet's text budget of 512 MiB. One giant cell therefore passes every check. Reading should refuse one cell's or one shared string's text past a per-cell bound well below the sheet's. The refusal should name the cell or string, and it should come before the text is held.

Today, Limits bounds a sheet's own texts with max_text_bytes, and the shared strings get the same bound apart. Nothing bounds one cell. A single cell can take the whole 512 MiB, far beyond anything an office program writes. The sheet reader also appends the chunk to rich_ or value_ before it checks cell_bytes_ against text_left(), so the text is held before the check runs. The shared strings reader counts bytes_ only after handing the chunk to rich_. I am adding max_cell_text_bytes to Limits. A cell holds at most 32,767 UTF-16 units, which is 131,068 bytes of 4-byte UTF-8 or 229,369 bytes when every unit is escaped as _xHHHH_. The text is counted as the file writes it, so 1 MiB clears both with room and still stays far under the sheet bound.

The readers must check before they grow the text. In the sheet reader I am moving the test into a range_.check_growth helper that takes the cell position. That check also counts formula text, because everything inside a cell counts. The shared strings reader needs keeping() and size() on the rich-text gatherer. The subtraction there also needs the overflow-safe form. Refusals should name "cell B3" or "shared string 7". Tests should pin that a tiny per-cell limit refuses an oversized inline, value or shared-string text for xlsx and ods, and that the sheet-wide message now reads "sheet too large: more than N bytes of text".